Typesetting a very large formula, meaning a math list with thousands of atoms, is slow and allocation-heavy. Layout turns each atom into several display nodes, so one big formula yields hundreds of thousands of small heap objects. Each one is allocated on its own when it is built and freed on its own when the display is destroyed. Allocation overhead ends up dominating the cost of layout and teardown for large inputs. Large formulas should typeset and release noticeably faster, with identical layout results. Small formulas should behave exactly as they do today.

Today every display node the typesetter builds comes from an individual std::make_shared call. That covers MTMathListDisplay, MTCTLineDisplay, fraction, radical, glyph, accent, line and large-op displays, and the StyleFonts bundle as well. On the parsing side, the list builder does the same for MTMathList and MTMathAtom. For a normal formula this is fine. For a list of thousands of atoms, the work becomes a huge stream of tiny allocations and a matching stream of frees when the tree goes away, and that is where much of the time probably goes.

My plan is a node pool with two parts. The first is a drop-in factory, MTNodePool::make<T>(args...), that still returns a std::shared_ptr<T>, so none of the public types or ownership semantics change. The second is an RAII MTNodePool::Scope that switches pooling on for the duration of a layout. I'm not writing a custom allocator per display class and not changing the pointer type, because that would ripple through every header and caller. Swapping make_shared for a single factory is mechanical and touches only construction sites: the typesetter's line, fraction, radical, large-op, accent, underline/overline, left-right and table code, plus the builder.

I open the scope in the public createLineForMathList(mathList, font, style) entry point, and only when mathList is non-null and mathList->size() >= kLargeList, which I set to 4096. Below that threshold the scope is inactive, and make presumably just falls back to plain make_shared, so small formulas keep their current behaviour. The null check matters because this overload can be handed an empty pointer. Nested layout goes through layoutLine and layoutNested while the scope is live, so children get pooled too. The other overload and the font-taking constructor just use make without opening a scope. The key edge case is lifetime. Nodes handed out under the scope are owned by shared_ptrs that outlive the Scope object, so the pool must keep its storage alive until the last node is released, not until the scope ends. I need to check that in MTNodePool itself. Thread-safety of the "active" state also needs a look, since the builder uses a mutex elsewhere.

Tests should pin down a few things. A formula above the threshold must produce the same widths, ascents, descents and positions as the same content laid out unpooled. A display must stay valid and drawable after createLineForMathList returns. Destroying the display must not crash or leak. A null or empty list through the pooled path must still behave as before.